The workspace window's controller has grown to hold everything at once: the pointer, compass and protractor tools, dragging, file commands, shape commands, problem paging and change reporting. It is hard to follow and hard to test in pieces. Pupils also lose work in places. When an opening starts the drawing afresh, undo cannot bring back what was there. A drawing opened from the desktop or command line is not an undoable step. A drag stays half-done when the window loses focus. Grid sizes are offered even when they do not fit the screen. Undo should recover all of these, drags should end cleanly, and only sizes that fit should be offered.

Today WorkspaceController does the work itself. It owns ShapeDragging, PointerTool, CompassTool and ProtractorTool, and picks one through activeTool(). It keeps the drawing as it stood when the left button went down in m_pressed, and counts key runs in m_keyRun. It puts steps on the history through record(), and works out what to tell the screen reader by comparing the shapes against m_reportedShapes and m_reportedSelection. It also owns the problem index and text, the last file name, and the colour the dialog starts with. Every command (newShape, chooseColor, saveDrawing, loadDrawing, showProblem and the rest) is a private method of the same class. History is coupled to the whole window: takeSnapshot and restoreSnapshot take a Workspace, and DrawingStep holds a WorkspaceMemory. So undo reaches past the drawing, and the selection gets patched by hand.

That coupling causes the gaps. open() never records anything, so an opening that throws the old shapes away leaves nothing to undo. replaceDrawing only swaps the shapes. Nothing lets go of a drag when focus goes. I want history to touch only the drawing. So the snapshot belongs to Drawing, with snapshot() and restore(), and DrawingStep holds a Drawing&. Drawing drops its own selection in setShapes, and the views follow its signals. Selection stops being a mutable reference and goes through setSelection. It now also records what the last press held: a corner, a middle, or both on a small shape.

I could bolt the new steps and cancelGesture onto the existing class. That would make a crowded class worse, and leave the snapshot diffing in place. I am splitting it instead. CanvasInput takes the mouse, keys and tools. FileCommands takes save, load, print and the print scene. ShapeCommands takes the shape actions. ProblemPager takes the problems. DrawingHistory records steps. The controller keeps the wiring (connectActions, connectHistory, connectDrawing), showState, reportChanges, stepThroughHistory and setGridSize. Reporting stops diffing: the drawing's signals say which shapes changed, or that all did, and whether the selection changed. I collect that in m_changedShapes, m_allShapesChanged and m_selectionChanged until the next report. leave() goes, since resetting the selection to shape 0 by hand no longer fits a drawing that owns its selection; I still need to check its callers.

There are edge cases to get right. An opening that leaves the drawing unchanged should record no "ひらく" step. The history records only when the snapshot differs from before. replaceDrawing becomes one "よみこむ" step and marks the history saved. When the file leaves shape 0 open, shape 0 stays as it is drawn now. An empty fromFile keeps the previously known file name, because openDrawing only sets it when a name is given. Undo or redo pressed mid-drag should only let go of the drag, not also step. setCorner to the same point, or a move by nothing, must not count as a change, or reports and steps appear from nothing. gridSizesOffered hides sizes larger than the screen suits, and hides the whole menu when only the smallest remains.

Other pieces must follow. The canvas key handling moves out of the controller's canvaskeys.cpp into the input object. Callers of Drawing::selection() as a mutable reference need setSelection. The window must call cancelGesture on focus loss. The grid size menu needs to consult gridSizesOffered.

Tests should pin down several things:
- Undo after an opening that changed the drawing gives back the old shapes and circles.
- A desktop load is one undoable "よみこむ" step and leaves the drawing unmodified.
- The print scene carries the file's base name, and the problem text only in problem mode.
- cancelGesture and undo during a drag put the shape back where the drag began, keeping the selection.
- Change reports list exactly the shapes that changed.
- A no-op corner set reports nothing and records no step.